Relative item paths that contain a colon anywhere are refused, so ordinary names like "a:b" cannot be extracted. Only a leading drive letter should count against a path. A name holding a zero character should be refused, and callers should learn why a path was refused, not just that it was.

Today IsConfinedPath returns only a bool. It refuses any path that holds a colon, begins with a separator, has an empty component other than a trailing one, or has a ".." component. The colon rule is much too broad: it also catches names where the colon is just a character. Meanwhile it lets through a zero character, at which the system would treat the name as ending and so make a different file. Because the answer is a bare bool, callers have nothing useful to report to the user.

I will split the check into a function that returns a short reason, empty when the path is confined, and keep IsConfinedPath as a thin wrapper so existing callers keep working. For the drive test I want DrivePart from item_filter rather than a hand-rolled colon check, so this check and the filter agree on what counts as a drive. The component walk stays as it is, so a trailing "sub/" is still accepted. The callers that refuse items probably ought to show the reason, which still needs a look. Tests should pin that "a:b" is accepted while "C:x", a leading slash or backslash, "a\0b", "a//b" and "x/../y" are each refused with their own reason.